The File menu's encoding item (m_datei_code) and the second convert button (act_convert_button2) do nothing when clicked. The same is true of the settings menu's shortcut item (m_einstshortcuts) and the File menu's search item (m_datei_search). Each should open its window beside the working window, or start the file search, as the other dialog items already do. The encoding window also needs to reach the old-text preview, the readable-text conversion and the file-count label through the working-window link, so that it can be built and tested without the real main window.

Today the main form's header declares click handlers for the regex settings and the renaming tool, and the binding code wires them up. The change-coding and shortcut windows have no handler, so their menu items and act_convert_button2 stay inert. I'll declare m_einstshortcutsClick and m_datei_codeClick next to the others, each just calling showBeside on its window. In the binding code, m_datei_code shares act_convert_button2's OnClick, the way m_tools_dateiumb shares m_datei_dateiumb's. m_datei_search reuses inp_searchfilesClick rather than getting a handler of its own.

The encoding window probably wants the old preview memo (vor_alt), its path label (vor_orig) and the size label (Label12). It also needs the NUL and line-break cleanup, and the file count refresh. Rather than letting it include the form, I'll add these to the WorkingWindowLink interface under neutral names: OldPreviewMemo, OldPreviewPathLabel and OldPreviewSizeLabel. LesbarMachen is exposed as declared by the form. It delegates to ReadableText with m_einst_nlkorrektur's check state, so that the option is honoured in one place. WriteFileCount already exists, so it only gains override. The fake working window needs the same members, with its own memo and labels, ReadableText with line-break correction on, and a WriteFileCount that writes "1 File" or "N Files". A test should pin down the singular/plural caption and that the accessors return the fake's controls.